Some source files have drifted from the project's formatter output. One test wraps a long WaitFor call awkwardly, and another file has an include out of alphabetical order. I want them back in the canonical formatted layout so that formatting checks pass and future diffs stay free of style noise.

In the settings-menu test that checks the capture pin page, the wait for LabVideo's text to read "640x480 - 30 fps" splits the lambda onto its own line after an opening WaitFor( paren. The formatter would instead break right after EXPECT_TRUE( and keep WaitFor, the lambda and the 3000 timeout together on one line. Elsewhere, "graph/OptionsUnit.h" sits among the app/ headers rather than in sorted position among the graph/ ones. This is whitespace and include order only. The condition, the timeout and the streamed failure message stay exactly as they are.

I'm not hand-tuning the layout a different way, because the formatter would just undo it on the next run. Its output is the point of the task. Moving the include should not change behaviour, although I'll probably rebuild to confirm nothing depends on the old include order. No new test is needed. The existing test should still pass unchanged.